The font commands accept only two cell sizes today: 8x5 and 16x8. A font table for a graphic display often needs some other size, for example 10x6 or 12x16. It may also need the byte order that page-addressed displays expect, where the top eight rows of a cell come as column bytes and the next eight follow. Fonts that cover only a few scattered codes also waste space, because the table holds a blank glyph for every code in between.

font-export, font-import and bdf should take any cell size from 1x1 to 64x64. The rows layout should work for cells up to 8 wide, and a pages layout should be added for font tables. font-export should gain a `--sparse` form that stores only the glyphs the font has, together with a way to look up a code. export and import stay limited to 8x5 and 16x8.

Today `TakeValues` compares `--size` against the two strings "8x5" and "16x8" and maps the result onto `GlyphSize::Size8x5` or `Size16x8`. `--layout` accepts columns or rows, and rows is refused unless the size is 8x5. That check is spread inline through a function that also handles names, grids and types. The other files are already moving from two fixed sizes to a `GlyphSize` that holds rows and columns, and they rename `ByteLayout` to `CellLayout` with a new Pages value. So the command line has to produce that general size and the new layout.

I will split the work into two helpers. `ParseCellSize` reads "ROWSxCOLUMNS" by splitting at the 'x' and parsing each side with `std::from_chars`. A side is rejected if it is empty, starts with '0', fails to parse, has trailing characters, or exceeds `kMostCellSide`. The leading-zero rule rules out both 0 and forms like "08x5", so each size has exactly one spelling. `TakeCell` takes the size and layout strings and fills in the request. I prefer this to growing the list of accepted strings, because the fuzzer already asks for 10x6 and 17x12, and the table readers now derive byte groups from `PagesOf(size)`, not from a 16x8 special case.

The commands need different limits. export and import deal with one glyph's text, which still has only the two character-display forms, so for them I keep the old check through `HasGlyphText`. Every other command that reaches this code accepts any cell, so I decide between the two cases on the command. The error message then depends on the command. It says "(8x5 or 16x8)" for the narrow commands and "(ROWSxCOLUMNS from 1x1 to 64x64, e.g. 8x5 or 16x8)" for the rest, which keeps the old wording for export and import.

Layout follows the same split. pages is valid only where any cell is allowed. rows keeps its old rule for export and import, which is to require 8x5. For font tables, rows is valid up to `kMostRowCells` columns, because each row must fit in a single byte. The error gives the real width. When `--layout` is omitted I leave the request's default layout in place, as the current code does.

`--sparse` is a flag with no value, and it belongs to FontExport. It is listed in `kCellOptions` next to `--first`, `--lf` and the others. That way it is rejected with the sheet or bdf formats, whose glyphs have their own widths. I set `request.sparse` from whether the option was given, and `TableForm` now carries that field. The help text needs three updates: the wider sizes, the columns and pages byte orders for tall cells (top-first byte pairs, and pages such as [16] for 16x8), and a `--sparse` entry that mentions NAME_ranges, NAME_index(code) and that the output needs C99 or C++. Whether other callers still compare against the two named sizes needs a look.

Tests should cover the parsing limits: 1x1 and 64x64 accepted; 0x5, 65x5, 08x5, "8x", "x5", 8x5x and 8y5 refused. They should check that export refuses 10x6 with the short message while font-export accepts it. pages should be refused for import and accepted for font-import. For font tables, rows should be accepted at width 8 and refused at width 9. For export, rows with 16x8 should still give "--layout rows goes with --size 8x5". Finally, `--sparse` with `--format sheet` should fail with the format error, and with import it should fail as an option the command does not take.